Listing the changed files of a large repository on a cold disk can fail because every git process is cut off after 30 seconds, even when the request that asked for the list is willing to wait longer. git should keep running until it finishes or until the request's own context ends. That way slow repositories still work, and cancellation stays with the caller.

Today the changed-files function documents that each git process it starts runs for at most 30 seconds and also ends when `ctx` ends. Probably the runner behind `Git` adds its own deadline on top of the caller's context. On a big repository with a cold cache, `git status` or the diff against the merge base with `ref` can take longer than that fixed limit. The request then fails for a reason the caller never chose. Only the request knows how long it can wait, so I'm dropping the fixed limit and letting `ctx` be the only bound. I'm not making the limit larger or configurable, because any fixed number would be wrong for some repository, and the context already carries the caller's deadline.

In the `Git` implementation I need to remove the wrapping timeout and pass `ctx` straight to the process. When the context ends, the error should carry ctx's own error as its cause, not a timeout of ours, and the `Git` comment should say so. The error texts for git missing from the PATH, a path outside a repository, and a bad ref stay the same. A test should run a slow fake git past 30 seconds, or stub the clock, and check that it still succeeds. A second test should cancel `ctx` and check that the returned error wraps ctx's error.